When a module is left waiting in its bootloader and the user starts the upgrade again, the page's messages do not fit that case. After a successful run it still says "Connect to the module to read its new version," even though the page reconnects the link by itself. If the run fails or is stopped before erasing begins, it says the module still runs its earlier firmware, which is false. Each summary should describe what really happened, so the user knows what to do next.

Today the page passes 0 as the module version when it rescues a module from its bootloader, so `UpgradeProgress` cannot tell this case from an unknown version. `summary()` then falls back to the local-file wording, "Upgraded. Connect to the module to read its new version." `leftText()` takes the not-answered, not-erased branch and says the module still runs its earlier firmware, but the module runs no firmware at all. I want a distinct value for the module version: `InBootloader`, set to -1. A negative number can never be a real version in tenths, and adding a separate flag would change `setVersions` and `begin` for a single case. The page's `startUpgrade` passes this value when it rescues a module, and the header comments on both classes name it as a possible module version.

In `summary()`, a known target version still comes first ("Upgraded to …"). With no target version and a module that was in its bootloader, the success text says the module is connected again. In `leftText()`, the bootloader check applies only while `eraseBegun` is false. Once erasing has started, the existing erased wording is correct. The tests should pin down four cases: success, a port that does not open, a stop while connecting (both ending in "still waits in its bootloader: start the upgrade again"), and a stop while writing, which keeps the erased text. The page test for bringing a module back with one press needs its expected last line updated. I should also check that `moduleVersionText()` never shows -1 as a version.